When a resampled track loops back to a loop start, its playback position can briefly read earlier than the loop start. Frames left over from the previous pass are still counted against the new one. The position should never go before the start of the pass it is in.

MIX_GetTrackPlaybackPosition subtracts the frames still waiting in the resampler window (windowFrames minus windowPos) from track->position. That way it reports what has been heard, not what has been read. It only does this when waiting fits within position; otherwise it returns position unchanged. After a loop wrap, position restarts near the loop start. The window can still hold frames from the end of the previous pass, so subtracting all of them pushes the result below the loop start. It does this only because position happens to be at least as large as waiting. Clamping to the loop start would only cover loops. Instead, I cap waiting by the frames fed in the current pass, which I expect track->passFrames to hold, and by position. That also turns the old "waiting greater than position" case into a clean floor rather than a jump back to the raw position. I still need to confirm that passFrames is counted per pass and reset on every wrap and seek.

A test should play an 8-frame ramp resampled to 500 Hz. It should loop forever from frame 4 and generate one step at a time. Once the position first decreases, every later reading must be at least 4.